The drive session says it owns the link, but the link state (online, network scanned, the node addressed) and the polling flags still live in program-wide globals, and the session only forwards to them. Nothing tells the windows when the scan result or the addressed node changes, so the status bar only shows the change if each caller remembers to refresh it, and it can fall out of step. I want the session to hold these records itself. Windows should reach them through the session and be told when online, scanned or node state changes, or when line activity changes.

Right now `DriveSession::linkState()` and `polling()` just return the global `::linkState()` and `pollingState()`. The scheduler is also built on the global polling record. `close()` and `linkDown()` write `NetworkScanned` and `DriveOnline` straight into the global, and `GoOnlineWithoutWindow` holds the line through a free-standing `BusyScope`. Anyone can change `CurrentDeviceAddress` or `NetworkScanned`, for example `DriveCommands::ChooseTargetNode` assigning the node, and nobody hears about it. So the status panels only change where someone calls `UpdateStatusPanels` by hand. Having two records of truth and no notification is the root of it.

I'll make `m_linkState` and `m_polling` members of the session and build `m_scheduler` on `m_polling`. The header must declare `m_polling` before `m_scheduler`, or the scheduler binds to an unconstructed object, so I need to check the member order. The accessors get const and non-const overloads. Writes that matter to views go through `setCurrentNode` and `setNetworkScanned`. Each returns early when the value is unchanged and emits `currentNodeChanged` or `networkScannedChanged` only on a real change. `close()` uses the setter, so a scanned network that goes away is announced. `DriveOnline` keeps using `linkOpened`/`linkClosed`, which already fire from `open()` and `linkDown()`. The scheduler's `activityChanged` is forwarded as `lineActivityChanged`, so views follow the session rather than the scheduler. `GoOnlineWithoutWindow` takes a `LineScheduler::Hold` on the session's scheduler. It probably raises `BusyCount` on the session's polling record the same way the old scope raised the global one, but I should confirm that.

I could keep the globals and add signals beside them, but every direct write would then bypass notification. Moving ownership makes the compiler point at each caller. `MainFormLifecycle` and `DriveCommands` need to take the session instead of a bare scheduler. `MainFormShown` is a form flag, not polling, so it probably belongs in the main form's own state. Every other reader of `linkState()`/`pollingState()` still needs a look. The node signal carries an int while the address is `quint16`, which is fine for 1 to 254.

Tests should check several things. Setting the same node or scanned value twice emits once. `close()` emits `networkScannedChanged(false)` only when it was true and `linkClosed` every time. `open` success sets `DriveOnline` on the session's own record. A hold raises and then restores `BusyCount` on that session's polling record. Two sessions keep independent state.